The public API mixes naming styles. Some members are PascalCase, such as QuitRequested, ExitCode and Authenticator. Others are lowerCamel, such as isLoaded, isSpinning and Prefs::folderFor. The app's lifecycle hooks use an Event_ prefix (Event_Open, Event_NewDocument, Event_OpenDocument, Event_Close), and the socket accessor has the unclear name aFileSocket. Callers and tests have to remember which style each member uses. One consistent PascalCase convention, with clear names throughout, would make the code easier to read and to use.

At the moment the tests call EULAWindow's isLoaded and ProgressWheel's isSpinning. They drive App through Event_Open, Event_NewDocument, Event_OpenDocument and Event_Close. They build preference paths with Prefs::folderFor and reach the listening socket through aFileSocket. Meanwhile the same tests already call PascalCase members such as HoldsLock, FileToOpen, RequestQuit and IsInitialRun. The inconsistency comes from the declarations themselves, so renaming at the source is the real fix. Adding aliases would leave two names for every operation.

The new names are IsLoaded, IsSpinning, FolderFor, OnOpen, OnNewDocument, OnOpenDocument and OnClose, plus DocumentSocket in place of aFileSocket. The On prefix reads as an event handler without the underscore. DocumentSocket says what the socket carries: the document paths handed over from another copy. Parameters stay as they are, so OnOpen(true) keeps its argument. OnClose keeps its return value, because some tests assert on it with QVERIFY(!app.OnClose()). Qt's own members, such as isListening, isActive and isSingleShot, keep Qt's casing because they are not ours.

Every header, definition and caller has to follow the renames. That includes the EULA and progress-wheel tests, the startup, unattended and command-line tests, and probably the platform glue that invokes the lifecycle hooks. That glue still needs a look. The tests need no new assertions. They should still pin the same behaviour under the new names: the agreement loads and the wheel spins, the socket listens after start-up, documents replace the waiting file, and a failed preference save still makes OnClose return false.